The remote pane does not drive its own caption bar. When the caption arrow asks for a level's sub-folders, the listed folders are sent out as a signal for someone else to wire up. The remote pane should feed its own caption bar directly, the same way the local pane does, so the real panes can sit in the body without extra glue.

Today CRemoteView handles a SubDirs listing by collecting the leading folder rows into a QStringList and emitting subDirsListed with the root path. Some outside party then has to connect that signal to a caption. CFilePaneBase is becoming the owner of its own tool bar and CDirCaption, and it now takes a side number: 0 for local, 1 for remote. It also implements the caption delegate, routing onRequestSubDirs to a pure RequestSubDirs. So the remote view should pass side 1 to the base. It should also hand the folders straight to GetCaption()->ShowSubDirs, converting each name with FromQString into a std::vector<QXString>. That matches what CLocalView::RequestSubDirs does.

Rather than keep the signal and connect it in the pane, I call the caption directly. The pane owns it now, and no other listener remains. The loop still stops at the first file row, so it relies on folders sorting first. Listings without info are still ignored, so the caption gets no reply in that case; that probably deserves a look.

I still need to confirm that CRemoteView implements RequestSubDirs by posting a SubDirs request, and that subDirsListed is removed from its header along with any connections to it. A test should show that the remote caption's popup fills from a SubDirs listing. The existing body-pane test already covers the local pane.